In imported RTF lists, the number or bullet is drawn in the document's default font rather than at the size and on the baseline of the item's text. With large or small text the marker looks wrong and sits off the line. It should match its paragraph's text whatever the document's font.

In formatParagraph, when the paragraph is a list item, I set the block format and attach the block to a QTextList shared per level in m_lists. Qt paints the marker using the block's own character format, and I never set that format, so the marker falls back to the document default. A 24pt or 8pt item therefore gets a marker at the default size with its own baseline. The fix is to copy the first fragment's character format onto the block with setBlockCharFormat. I only do this when the block is non-empty.

I can't copy that format blindly. A first word in bold or italic, underlined, struck out, super- or subscript, highlighted, or a link would make the marker look emphasised or clickable. So I keep font, size and colour and reset weight, italic, underline, strike-out, vertical alignment, background and the anchor together with its href. The test should render an item whose first word is bold, at \fs48 and at \fs16, and compare the ink rows of the marker with those of the plain "1." in the text.